The platform file layer still leans on QDir, QFile and QFileInfo for listing folders, making folders, removing files and resolving paths. Names are meant to follow the file system's own encoding everywhere. Folder listing should go through the one entry listing, and the guard test for main-thread file calls should keep covering it.

Today listFolder wraps QDir::entryList with filters and a sort, so it decodes names the way Qt does, not the way fromNativePath does. removeFile calls QFile::remove, fileIdentity uses QFileInfo::canonicalFilePath, and makeFolder uses QDir::cleanPath. I mean to drop listFolder entirely and have callers use folderEntries. siblingWithSuffix now filters out folders itself and sorts the names. removeFile becomes unlink and only ever removes a file. fileIdentity uses realpath and frees the result. The kept-copies code switches to makeFolder and nativePath, and it checks free names with a new lstat-based nameTaken, so a dangling link still counts as taken.

In this test, the "folder list" case calls folderEntries on the library path instead of listFolder. It should still trip the main-thread guard outside the program's folders, the same as the other look calls. The expectation stays true. I still need to check that folderEntries notes its call under the guard.